The twenty list column captions (Songname, Artist, … Encoder) are written out separately in several places, and the list format is a bare integer that is range-checked by hand. These places are the profile defaults, the listing header and the benchmark's column argument. They can drift apart: a renamed or added column would silently disagree between the stored default profile, the list writer and the command line. We want one authoritative caption list and a proper list-format type, so a bad stored format falls back cleanly. The stored profile values must stay exactly as they are now.

Right now the profile code keeps its own kDefaultInformation vector of the twenty captions. LoadProfile joins that vector into the default "Information" entry. The listing header defines an identical kColumnCaptions array, and the benchmark has a comma-joined kAllCaptions string. The list format is an int that starts at kFormatHtml. When the stored value is read back, `format >= kFormatCsv && format <= kFormatText` decides between the value and kFormatNone. These are three copies of one fact plus an open-coded enum check, and nothing ties the Column enum to the caption order.

I am moving the captions and the format into a shared profiles/ListFormat.h. It holds kColumnCaptions, a ListFormat enum class, NumberOf to get the stored integer, and ListFormatFromNumber to map it back, with None for anything out of range. In LoadProfile I build the default Information from kColumnCaptions and keep the "Information" key unchanged. The initial value becomes NumberOf(ListFormat::Html), and the stored number goes through ListFormatFromNumber. SaveProfile writes NumberOf(profile.ListFormat), so the stored integers must keep their old values. A missing key still gets "2" written, so NumberOf(Html) has to equal 2 for the written default and the in-memory default to agree. The listing side then drops its own caption array and gets a static_assert that Column::Unknown equals the caption count. RowFormat's int also becomes the enum.

Tests should check that a profile saved and then loaded keeps each format. They should also check that an out-of-range stored number loads as None, that a missing key yields Html, and that the default Information list matches kColumnCaptions in order. The CLI gains an unknown-column message listing every caption and a --list-columns option. The job tests switch to ListFormat::Csv and the other enum values.